When a recording is started from a point on its level strip, playback begins at the wrong place. The strip counts seconds as they were recorded, but replay counts seconds of file playback. With slow capture, such as one picture every few seconds, the jump lands far too late. Starting from the strip should open at the clicked moment.

Today AviReplay::Run turns startSeconds into a count of pictures to skip by dividing by intervalUs_. That value comes from the AVI head or the video stream header and is the playback interval. A recording made at one picture every few seconds is stored with a much shorter playback interval. The level strip, though, has one byte per second recorded, so a click at second N gets multiplied into far too many pictures. The fix is to share the pictures out over the real recorded duration. That means keeping the total picture count from the avih chunk, which needs its read bound widened to cover that field. Run also needs the recorded seconds as a new argument.

The only source for the recorded duration is the .levels file length. So the caller opens it, takes its byte count and passes that to Run. When the file is missing, or either count is zero, Run falls back to the interval math, so older files play as before. I keep skip as a double and truncate it only at the loop bound. The page also shows the strip length as the duration. A test should pin down that start N on a time-lapse file skips about N×pictures/recordedSeconds pictures, and that the fallback path is unchanged.